When building the line map, the piece of text that ends a paragraph is split off into a separate unit instead of joining the rest of its paragraph. "Hello " followed by a closing "world" comes out as two units. Each paragraph should form one unit whose end position is that of its final piece.

In the step handler, a paragraph-end or leave-list code sets closePending. That flag goes into TakePiece, and the condition for appending to the open unit requires !closePending. So the last piece of a paragraph never merges into the open unit, even when the caret's list and para match it. It takes the other path, which probably starts a separate unit. Closing the paragraph does not need to happen inside TakePiece: after the piece is taken, the caller already runs Close() when closePending is set and a unit is open. I drop the flag from TakePiece entirely. The closing piece then appends normally, and the paragraph closes after the step. The kScanEnterList exclusion stays, since entering a list must still start a deeper unit. I add a comment saying that codes 3 and 5 still belong to their paragraph.

A test should feed a code-2 "Hello " piece, then a code-3 "world" piece in the same paragraph, then a code-3 "Next" piece in the next paragraph. It should expect the units "Hello world" and "Next", with the first ending at 11 and the second starting at 0. That confirms the close still happens after the append.